When a download breaks off partway, the user gets an interrupted error that names only the target path. Nothing says why, whether a stalled or too-slow answer or a body cut short. A file that arrives whole but at the wrong size is also not reported as such. Users need the cause in the error and a distinct size complaint so they can tell a flaky server from a bad file.

Today FinishDownload keeps the resumable part on Interrupted and reports weInterrupted with the bare path. The caller may well know more, for instance an InternetResult for an answer that came too slowly, but it has no way to pass that on. The doc comment on LastInternetResult also only speaks of requests that could not be opened. It says nothing about a body that broke off, even though that is where the detail now belongs. File.Check() can also report a wrong size, tcWrongSize, and FinishDownload needs its own branch for it that discards the file and reports weSize. That puts it alongside weUnexpectedContent and weChecksum.

I am adding a trailing InterruptedBy parameter with an empty default, so existing callers keep compiling and behaving as before. When it is set, the error text becomes the path followed by ": " and the reason. I am not adding another error code because the kind of failure is still "interrupted", and the kept part stays kept. Callers in the transfer code still need a look so they can fill the parameter, probably from the failure message, and set FLastInternetResult when the body breaks off. Tests should pin down several things. An empty reason must give exactly the old message. A non-empty one must be appended after the colon. The kept file must survive in both cases. A wrong-size file must be discarded with weSize.